The QML screens still carry logic that the view model should own: choosing a sort order and reloading the list, deciding whether typed input counts as empty before sending it, and starting or stopping the microphone and sending the recording. That behaviour should live in the view model, where it can be tested from C++. Input made only of spaces and tabs must not be sent. A line break counts as content.

The view model already exposes `sendText` and `captureAudio` to QML, and it has internal `send`, `capture`, `setSortByDeadline` and `loadTasks`. It has no entry point for the sort menu, the input field or the microphone button, so each screen would have to put these pieces together itself. I am adding three invokables. `changeSort` sets the order and returns the reload task. `submitInput` returns a bool so the field knows whether to clear. `toggleRecording` takes the recorder that main now creates and passes in as an initial property. A null recorder does nothing. I don't assume `startRecording` reports failure, and an empty recording is dropped instead of being captured.

The blank check is deliberately narrower than `trimmed().isEmpty()`. An input of just "\n" still counts as submitted, and the view model's own trimming then removes it, so no request goes out. Tests should cover these cases: empty, spaces and tabs, a line break, and " чай ", which posts "чай" to /assistant. They should also check that `changeSort(true)` sets `sortByDeadline` and issues exactly one GET /tasks. The header also needs `AudioRecorder.h` included.